The delete window's folder and file lists sort names wrongly for our Finnish and Swedish users. Names that begin with Å, Ä or Ö do not land after Z in the order ... Z Å Ä Ö, and Ä can come before Å. The order also seems to depend on the desktop's locale. I want both lists, the subfolders of the current folder and the files matching the mask, to follow Finnish/Swedish alphabetical order on every machine, with upper- and lower-case names sorted together. That is how people expect to find their files, and a wrong order makes files hard to spot before deleting them.

Right now FillDirectoryList and UpdateFileList both let QDir::entryList do the sorting with QDir::Name | QDir::IgnoreCase. That flag sorts case-insensitively, but it doesn't collate the way a Finnish reader expects. The letters Å, Ä and Ö may not fall after Z in the right sequence, and the order can move around with the locale of whatever desktop runs the program. Our users are Finnish and Swedish, so the order should be fixed to their alphabet, not left to the system.

My plan is to have entryList return its results with QDir::NoSort and pass them through a single helper in the anonymous namespace that does the sorting. The helper builds a QCollator with an explicit QLocale(Finnish, Finland) and case sensitivity turned off. Naming the locale explicitly is what removes the dependence on the desktop. A case-insensitive collator reports "ärrä" and "Ärrä" as equal, so for a deterministic order I fall back to a plain QString comparison when the collator returns 0, and I use std::stable_sort. Both lists go through the same function, which keeps the folder tree and the file list consistent. Also worth checking is whether the collator on every build platform actually has the Finnish locale data (ICU or the system backend). If it doesn't, the order could quietly go back to something else.

The test should create files such as zeta, Öljy, Åbo, ärrä, Ärrä2 and Alfa next to the existing fixtures, plus subfolders Zsub, Åsub, Äsub and Ösub. It then checks that the files come out as a, Alfa, b, zeta, Åbo, ärrä, Ärrä2, Öljy and the subfolders as sub, Zsub, Åsub, Äsub, Ösub. That pins down both Å-before-Ä and case-blind grouping.